Two things go wrong in a conversion today. When the master is left on automatic and the output folder does not exist yet, the run stops, even though a new MASTER could go into a fresh folder whose parent is already there. Also, the price records and the field count follow only the fields ticked in the settings. The fields the job actually settles on while reading the file should decide the record layout.

At present `PrepareOutputDirectory` only resolves the given path, and retries it with trailing blanks trimmed. A folder that is not there yet is a failure, even when `m_nExist` is `MasterChoice::kAutomatic` and a new MASTER would be written anyway. I will try to create the folder with `::mkdir` only in that automatic case, and only when `ResolveDirectory(given)` comes back empty. EEXIST means it is already there, which is fine. ENOENT means the parent is missing, and I leave that to the existing resolution path so the user keeps the usual message. Any other errno gets its own `FileError`, "Cannot make the directory". I need `<cerrno>` for this. A test should cover four cases: a missing leaf under an existing parent is created, a missing parent still fails as before, an existing folder is untouched, and a non-automatic choice never creates anything.

For the fields, `CheckFieldCount` and `WriteSecurity` each call `m_settings.FieldsOn()` on their own. The reading code is moving to detecting columns from the file, so probably something earlier in the run can fill `m_fields`. I will let `CheckFieldCount` fall back to the settings only when `m_fields` is still empty, then count from `m_fields`. A new `Layout()` builds the `RecordLayout` from that same list, so `WriteSecurity` and the count cannot drift apart. The command line can then pass `job.m_fields` to `FieldSetNote`. Tests should check that an empty `m_fields` still follows the settings, and that a pre-filled one wins over them.